The IP address/mask fuzz target aborts on inputs that hold a valid mask followed by a NUL byte and more bytes. The parser only sees the text up to the NUL, so it rightly accepts it. The harness should judge validity on that same text, so fuzzing stops reporting false crashes.

Right now the harness builds `text` from the raw bytes and sets `plain` to whether `text.toStdString()` equals `bytes`. If `IpAddrMask::fromStr` succeeds, it aborts unless `plain` holds and `wellFormedMask(bytes)` is true. But the String ends at a NUL byte, so for input like a good mask plus "\0junk" the parser gets a well-formed mask and succeeds. The oracle then calls that a bug, because the full bytes differ from what the parser saw. The flaw is in the oracle, not the parser. I could instead reject or skip any input that holds a NUL, but that throws away fuzz coverage for no gain.

So I keep the string the parser actually sees, call it `seen`, and drop `plain`. Both checks then test `wellFormedMask(seen)`: success needs it true, and an InvalidArgument error needs it false. The round trip through `asStr` stays as it is. The try blocks after this one probably also use `plain` or `bytes`, so they need a look and likely the same switch to `seen`. A regression input should pin this down: a valid mask, then a NUL, then trailing garbage, and it must not abort.